When the screensaver cannot build the board for a monitor on its first start, the whole saver ends, and the other monitors stop showing their boards. Instead, that monitor should stay covered in black and say why, while the other monitors keep playing. Only the program's own window should end on such a first failure.

TGameHost::Refused records the failure. On the first failed start it sets FEnded when the mode is rmWindow or rmSaver, so in saver mode one monitor's bad size ends every screen. That fits a single window, where a box can explain the failure. It does not fit a saver that covers several monitors, and monitors can now be added or change mode while it runs. The failing monitor should keep its black board and wait for a size that fits, as the foreign-window case already does. So I narrow the condition to rmWindow alone. I am not adding a special saver branch, because saver and foreign then behave the same way.

The reason has to be shown somewhere, so the screens code should write it on the black board in saver mode as it does for foreign. Input there still ends the saver. In the host test, Ended() should be expected only for rmWindow. The oversized-window check, which expects Start to fail and no pixels to be given, should now run in rmWindow mode.